The sources around the TOM module are out of step with the project's formatting style. Some lines run past the width the rest of the code keeps to, and some switch statements put a case label and its body on one line. The tests should be brought to the same style, consistent with the rest of the module. Behaviour must not change. Separately, the settings tests do not say what happens to a received duration just under one minute. Participants see the time in whole minutes, so the boundary between accepted and "below" should be pinned down.

The test file mixes two layouts. In TomArithmetic.ProblemsAreWholeAndExact, the cases for 1, 2 and 3 put the assertion and the break on the label's line, while case 4 already uses separate lines. In TomScoring.SharesMeanAndResultMessage, the range-for over the Case list and the ParticipantResultMessage expectation run longer than the wrapped lines around them. The neighbouring sources have the same habits, all reflowed together: sendKey and the steer calls in the road test, the switch statements in TomRun::step, setStep and keyDown, and keypadDigitOfNavigation. So the cause is the formatter's configuration, not one careless edit.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would churn these lines again. That means every case body goes on its own line, with break on a separate line. Long calls break after the opening parenthesis or before the last arguments. A lambda passed with a trailing argument, as in the advanceUntil call, gets its body indented under its own line, with the timeout on a line of its own. None of this touches a token's meaning. The Case initializer list, the expected message string and the arithmetic conditions stay character for character the same. The tests must still pass unchanged.

While I am in TomSettings.DefaultsFileAndDialogChecks, I am adding the missing boundary. The checks there already accept "600;" and "6000;". They reject "6060;" as above and "0;" as below, and they flag "ten;" as an error. Nothing yet covers a value under a minute that is not zero. A received configuration passes the same checks as the dialog, and the dialog speaks in minutes. So a value like 45 seconds, shown as 1 minute, should be accepted. A value of 30 seconds should still be rejected with the same below message as "0;".

Before relying on this, I still need to look at how checkConfig turns seconds into minutes. I have to confirm that 45 really lands on the lowest allowed minute and 30 does not. Half-minute rounding is the delicate spot. If the conversion does not behave that way, the check needs adjusting rather than the expectation being loosened. I am putting a short message on the 45-second expectation so that a failure explains the intent.

The new assertions reuse the existing below variable and the same table and column argument. That way they pin the exact message, not just "some error". Beyond that, the real test of the reformatting is that the whole suite still builds and passes.